The UCI "setoption" handler and the console's "set" command each have their own code for splitting a line into a multi-word option name and its value. The two copies can drift apart. Both commands should use one shared lookup so they always agree on names and values.

Today `UciDriver::setOption` collects the words before "value" and tries the longest run of leading words first. It joins them, asks `options.find` for a match and drops the match if the row is not `ForUci`. When the name uses fewer than all the words, it puts the leftover words in front of the text after "value". `Console::consoleOption` runs nearly the same loop with `ForConsole`, but caps the name at one word fewer than the line so at least one word is left for the value. These are two copies of one rule. I will move the loop into the option registry, with parameters for the largest number of name words and the place. It returns the row and puts the words after the name, joined by single blanks, into the value.

In the UCI handler, the text after "value" is then added after those words, with one blank between them when both are present. The console checks for fewer than two words first and passes `words.size() - 1` as the cap. An empty word list finds no row, and the existing "Option not supported" error still covers that. Tests should cover "setoption name Move Overhead value 50", the same line without "value", a name that is not settable in that place being skipped, and a console "set hash" with no value being refused.